The Garmin simulator has no way to behave like a unit that sends a record again because the host's ACK came late. Because of this, the host cannot be tested on whether it takes such a resent record only once while still keeping two identical records that arrive in a row, such as a track point where the walker stood still. The simulator should be able to produce this fault on demand.

Today SendOutstanding writes the outstanding packet's frame once, possibly corrupted, and counts one sending. A resend only happens later, after kResendAfterMs passes with m_waiting set. I could make the resend fault shorten that timer, but then whether the repeat beats the host's ACK would depend on how fast the machine is, which makes for a flaky test. So when the Resend fault is set for this sentNumber, I build all the frames at once. I append copies until sendings reaches kMostSendings and then write everything in one WriteBytes. That way every copy is already on the line before the host's ACK can arrive, just as if the unit's time-out had run out each time.

Only the first sending triggers this, like the other faults. The resend window is still reset afterwards, and since sendings is now at the cap, no further resends follow. Tests should check a track point sent three times next to a genuine duplicate point, and expect the host to keep the path exactly as held.